The launcher's command-line splitting does its tokenizing, key/value stripping, masking of the server-tokens value and logging inline, inside the launcher method. That logic cannot be reused or tested on its own. I want the launcher to hand the decoded request to one shared routine that fills the command line, with no change in how tokens are parsed.

Today `SplitCommandLine` checks for a null `decoded` and logs a masked copy of the request. It then tokenizes the request and walks the tokens in pairs. Even positions are keys and odd positions are values. The walk stops at the first key that does not start with '-'. A key loses its first character, a value loses its first and last characters (probably surrounding quotes), and each result goes to `cmdLine()->AddToken` with its key flag. Along the way it logs each token at error level and the stripped form at info level, and it swaps in `kMasked` whenever `IsServerTokensValue` says the token is the secret value. None of this depends on the launcher, yet it can only run through a `LinuxAppLaucher` instance. That makes the parsing hard to cover and impossible to share.

I will move the whole loop, together with the request logging and masking, into a routine that takes the decoded string and the command line to fill. `SplitCommandLine` keeps only the null check and the `return true`. Copying the loop somewhere else would leave two versions to drift apart, so one routine is better. The new routine's output must match today's. Tests should pin down the stop at a key without '-', the stripping of one character from keys and two from values, masking of the server-tokens value in every log line, and how very short tokens such as empty ones or one-character values are handled. Other callers that split requests still need a look to see whether they should switch to the routine.